Recalculating a dataset's calculated fields is reported to views as if the whole dataset changed. That makes the grid model reset and the view measure every row again, even though the rows are the same and only values differ. Grids and navigators should instead repaint the values in place and keep following the current row.

Right now TDataSet::recalculate ends with notify(Change::DataSet). Every source emits dataSetChanged, and DataSetModel::reload rebuilds the model, which makes the view relayout and remeasure all rows. The rows stay the same after a recalculation. Only calculated values change, and the current row may have moved while controls were disabled. So I am adding a Values change between Scrolled and DataSet in the ordered enum, which means a pending scroll merges into it. TDataSource gets a valuesChanged signal, and notify emits it.

In DataSetModel, the valuesChanged slot checks whether the dataset is still active and has the same recordCount as m_rows. If it does not, it falls back to reload. If it does, it emits dataChanged over all rows and effective columns, then calls followScroll so the current-row header and currentRowChanged still update. The Navigator also has to listen, so its buttons follow a merged move. The test disables controls, calls next and recalculate, then enables controls. It should check that exactly one valuesChanged arrives, that recNo is 1, and that dataSetChanged was counted only once, from the earlier setText.